Drawing a tinted picture at a fractional position over an opaque backdrop, such as a cloud over a sky, takes two full passes over the screen pixels. The backdrop is blitted first, and then the picture is blended over it. Where the screen surface can take it, the two draws should happen in one pass over the pixels. Elsewhere it should fall back cleanly to the two draws. Either way the pixels must match the two-draw result exactly.

The screen image already does rotated and subpixel blits through its surface path. The subpixel walk blends two source rows a vector at a time when du is 1 and dv is 0. Nothing lets it take a backdrop, so a caller copies the sky in one draw and walks the cloud in another. I want a virtual on the image that the caller can try first, returning false with nothing drawn where the fused pass does not apply. The caller then keeps its two draws. That keeps every renderer correct without teaching each one.

The conditions have to be conservative. Both images must be memory images. There must be no 3D target or 3D mode. The backdrop must not be a DDImage holding its own surface, because the hardware copies that. It must also be opaque, not volatile, and not palettised. The target must have no alpha or transparency and must be a 32-bit surface. Under those conditions the backdrop's native values are what the plain blit writes. The surface work goes between BeginSurfaceDraw and UnlockSurface, and only on success are mDrawn set and the memory copies discarded. The fused walk still has to copy the rows the cloud skips and the ends of the rows it draws. A test should compare the one-pass result with the two-draw result and with the general walk. It should cover whole-number positions, clips that cut the picture, a cloud off the screen, a clip past the screen, and both vector widths.